Painting the program's windows costs more CPU than it should. Small fills such as frames, scroll bars and LEDs spread across many threads, waking each one for a tiny piece of work. Repainting should stay cheap and not wake a crowd of threads for trivial drawing.

PrepareProgram already sets the process up before the windows exist: it fixes the default locale to C, installs the Qt dialogs, and turns on binding for the 3D view and map libraries. Qt's raster paint engine hands any fill of more than about a hundred spans to QThreadPool::globalInstance() in pieces, waking a thread for each piece. Our fills are small, so the wake-ups cost more than the pieces themselves. Clamping the global pool to one thread with setMaxThreadCount(1) fixes this at the source, and one worker takes the pieces in turn. It is one call in the place that already configures the process, and nothing in the paint code changes.

This has to run before any painting. PrepareProgram runs first, so that holds. Anything else in the program that uses the global pool now runs one task at a time, which probably still needs checking. A separate pool is the fix for such code if it appears. A comment should explain the setting so nobody raises it again without knowing why. A test can pin down that the global pool's maximum thread count is 1 after PrepareProgram.